Importing an XML export back into the image it came from currently marks every imported entry as modified and reports success as if something changed. Saving afterwards would rewrite every tag, even though no value differs. Import should mark only entries whose value actually changes, leave the reader's own marks alone, and report through its return code when the file changed nothing. This holds for the same image, for IPTC text in other character sets, and for each import rule. Users and batches can then tell a no-op import from a real edit, and unchanged files are not rewritten.

Right now `ExportThenImportChangesNoValue` expects `ImportXml` to return S_OK and requires every occurrence of each carried tag to be modified afterwards. Tags are exempt only when their text holds a control character XML cannot carry, such as the CodedCharacterSet escape. So importing is a blanket "mark everything that was in the file", whether or not the value moved. The same S_OK shows up in `RoundTripKeepsTheBytesOfOtherCharacterSets` and in every case of `ImportRules`. The caller has no way to tell "applied, nothing different" from "applied, values changed".

The cause is that import treats receiving a value as changing it. I want the comparison to happen per entry: an incoming value equal to the one present leaves that entry as it is, unmarked. Import returns S_FALSE when no value changed and S_OK when at least one did. That matches the S_OK/S_FALSE convention the library already uses. It also fits the companion work, where `ApplyChanges` and `ApplyImportedPairs` report how many entries they changed, so import can probably decide its result from such a count. The other option would be to keep marking everything on import and let the writer skip identical values. I don't want that: the modified flag is what the UI and batch log read ("Nothing to change, left as it is."), so it has to mean a real change.

Repeated tags need care. Keywords occur several times, and each occurrence has to be compared in its own place, not as one set. The metadata tests cover per-occurrence application separately. In the round-trip test, the existing checks on the last four keywords and on the single GPSVersionID value should keep holding. The reader itself marks some entries when it reads the file, namely the File tags and the aperture. Import must neither clear those marks nor add to them. So the test records which ids are modified before the import and expects exactly the same list after it. That replaces the old per-tag `carried` check, which means the control-character special case no longer needs expressing in the test at all.

For Latin-1 IPTC text, the export/import round trip already keeps the bytes. That import should now return S_FALSE as well, since nothing differs. In `ImportRules`, some cases end with the value the image already had, such as the pre-set Make "Nikon" staying "Nikon". Others end with a real change. Rather than annotating every case, the test reads the values for `c.id` before the import and expects S_FALSE exactly when they equal `c.expected`, and S_OK otherwise.

One consequence touches the write-back half of the round-trip test. It wants to prove that writing every entry again reproduces the file as exiftool sees it. Now that the import marks nothing new, writing would store almost nothing. So the test has to call `SetAllModified(true)` explicitly before `WriteMetadata` to keep that part meaningful.

The tests should pin down four things. First, the return code: S_FALSE for a same-image import, S_FALSE for the Latin-1 round trip, and per-case S_FALSE/S_OK in the rules. Second, the values still compare equal for more than 50 tags. Third, the set of modified ids is unchanged by a no-op import. Fourth, an explicit full rewrite still reads back like the original.